The electrical page's selected-circuit panel keeps its own hand-copied list of eight status names, duplicated from the shared electrical status table. If that table grows, shrinks or is reordered, the two can drift apart. The panel should read status text straight from the shared table and show a clear placeholder for any out-of-range code.

Today `draw_selected` shows the status by passing `STATUS_NAMES` and `ELEC_STATUS_NAMES` to `menu_choice_text`. `STATUS_NAMES` is a file-local array that copies `ELEC_STATUS_NAME[0]` through `ELEC_STATUS_NAME[7]` one by one. Its length is fixed at eight no matter what `ELEC_STATUS_NAMES` says. It is also built from another table's elements at static-initialisation time, which probably makes its contents depend on initialisation order if that table lives in another translation unit. Nothing else in this file seems to need the copy, so I'll drop it and index `ELEC_STATUS_NAME` directly.

Instead of going through `menu_choice_text` with a different table, I'll write the guard inline: if `c.status_code < ELEC_STATUS_NAMES`, use the shared name, otherwise use "?". I still need to check what `menu_choice_text` returned for an out-of-range index, so the fallback text doesn't change by accident. I also need to check the type of `status_code`. If it is signed, a negative value would pass that comparison and need its own check. A test should confirm that every valid code shows its shared-table name and that a code equal to `ELEC_STATUS_NAMES` shows "?".